The fake disc burner used in tests always reports an empty device list, ignores rescans, and throws away the index passed to device selection. That makes it impossible to test code that enumerates drives, rescans for them, or picks one. Tests need to be able to seed devices, change what a rescan finds, and check which devices were selected.

Right now the fake burner keeps its devices in a private m_devices vector that nothing ever fills, so GetDevices always returns an empty list. RescanDevices is a no-op and SelectDevice(int) discards its argument and returns DiscResult::Ok. Any test of device-picking logic therefore sees no drives and cannot tell what was selected or whether a rescan happened. This fake already exposes its knobs (startResult, freeSpace) and its recorded calls (speedsSet, spaceKindsAsked, startCalls) as public members. So I make the device list public as devices, add devicesAfterRescan, and drop the private section. That is simpler than adding setters and matches how tests already configure the fake.

RescanDevices bumps a rescans counter and replaces devices with devicesAfterRescan. Tests can then model a drive that only shows up after a rescan, or one that goes away. One edge case: a test that sets devices but not devicesAfterRescan will have its list cleared by any rescan. I accept that as explicit behaviour. SelectDevice records each index in selectedDevices and still returns Ok. Tests should check the number of rescans, the list seen before and after a rescan, and the exact order of selected indices. Existing tests that relied on an empty list should still pass, since devices starts empty.